During a run, a "!" command typed into the prompt is always moved to the very end. If someone types "!ls" and then "what is there?", the question goes to the agent first and the command runs afterwards. Alt+Up also gives texts back grouped by queue rather than in the order they were typed. Queued and held texts should keep the order they were typed in, both when they run and when they are restored. The scripted test harness needs to be able to set up these situations.

Today the script driver's "bang" op pushes onto app_.queuedShellCommands. The "steer" and "follow" ops call enqueueSteering or enqueueFollowUp directly, and nothing records how the two queues interleave. The loop is changing so that a "!" command, and every text typed after it, goes into a heldForRunEnd list of HeldEntry values, each holding the text and whether it is a command. The agent's queues also gain an agentQueueKinds record of typing order. The driver has to follow both. "steer" and "follow" push the matching QueuedKind next to the enqueue, the same way handToAgentQueue does. "bang" and a new "held" op push a HeldEntry, marked as a command only for "bang", so a script can build "!ls" followed by plain held text. I call the enqueue functions directly instead of routing through queueDuringRun, so scripts can state the held list explicitly. The cost is that the driver must keep the kinds record in step with the queues.

One case needs care. handToAgentQueue clears the kinds record when both queues are empty, but the driver does not. Scripts that drain the queues and then queue again may drift, and that probably needs a look. The header comment also needs updating. Tests should pin the typed-order restore text and the held entries.